Picking a duplicate copy by hand always counts the group's full size as freed space, even when that copy's file has another name (a hard link). In that case deleting it frees nothing, so the reclaim figure overstates the savings. The engine can now say per copy whether its file keeps another name. Such a copy should still count as a picked copy but add zero bytes. The figure should also follow what the next page says about the file if that changes. The test fixture needs to serve that per-copy flag so tests can exercise both cases.

At present the test fixture's groupJson builds each group with two copies, /g/<i>/a as keeper and /g/<i>/b as the bulk target. It emits hash, count, size, savings, files, mtimes, keeper, locked, targets and bulk, but never a "linked" list. The Fixture's rows answer closes over shared atomics for the group count and group size, so a test can change the size mid-run and later pages reflect it. Nothing lets a test say that b's file keeps another name.

The row decoding is gaining an optional "linked" list, and a missing or short list reads as not linked. GroupRow gains freedByCopy, which returns the size or zero. The selection stores that value for hand picks and refreshes it when a page is noted again. To exercise all of this through the view model, the fixture has to produce the field. I add a trailing bLinked parameter to groupJson, defaulting to false, so existing callers keep their output apart from the new explicit list. The JSON then always carries "linked":[false, …], with b's entry following the flag. That also means these fixture pages now send the list, where before they omitted it.

For the toggle I mirror groupSize. The Fixture holds a shared atomic bool, the rows lambda captures it alongside total and size, and the per-index lambda loads it each time a page is built. A test can therefore flip it between fetches and see the next page report the other state. A value captured once would freeze it and defeat the refresh check.

The handPickWithoutPlan test becomes data-driven over linked and unlinked. It checks that row.files[1].linked matches the flag, and that handPicked and selectedBytes show either the size or zero while selectedCount stays 1. It then flips the flag, calls selectionChanged to reload, and waits until the page reports the other state. At that point selectedBytes should move to size minus the earlier figure, with the count unchanged.